The figure page's header and the text summary always name the suggested controls in command-line terms. The browser page, which labels those controls with its own form fields, therefore shows instructions users cannot follow there. The output should name the controls in the words of whichever front end is showing it.

Today draw_figure_page takes only the canvas and the Result. It passes the Result to panels::draw_header, which has no way to know who is displaying the page. summary_text likewise takes only the record and the places. I want the vocabulary to be an explicit ControlWords argument that is threaded from draw_figure_page down to draw_header. It should also pass through figure_svg, render_figure, draw_page and write_figure. Callers that have no other vocabulary, such as the command-line runs, write_result_files and the figure-writing tool, pass command_line_words(). The public summary_text and figure_svg keep their one-argument forms, which delegate with command_line_words(), and each gains an overload that takes the words, so the browser page can pass its field labels. I prefer this over a global setting because the same process could probably render for both front ends.

This test file calls draw_figure_page directly, so both the SVG and Cairo calls now need the third argument. Passing command_line_words() keeps the test on its existing purpose, which is that both backends receive identical operations for the same input. A separate test should check that a different ControlWords really changes the header text.